Working out column widths is slower than it should be on large collections. To get each row's cell lengths, the cell filler builds the full text of every cell (formatted sizes, durations, bit rates, rates, version strings) and then only reads back the sizes. For the common case of plain ASCII rows, the lengths can be known without producing any text. I want a way to get a row's cell lengths cheaply. The results must be identical to what filling the row would give, including for odd or negative values, so column widths do not change.

Right now `CellFiller::Fill` is the only way to get lengths. It writes the name, date, volume label, numeric and tag cells into `cells_`, runs the made columns, and sets `lengths_[k] = cells_[k].size()` for every cell. Along the way it checks whether the volume's date and label are plain, caching the last plain volume in `plainVolume_`. Any pass that only needs widths still pays for all the formatting and copying.

The lengths of the numeric cells follow directly from the values. A decimal integer's length is its digit count plus a sign. The megabytes cell is the sign, the whole part, the decimal separator, and two digits. The duration has at least two hour digits followed by two colon-and-two-digit groups. Bit-rate cells are a constant label, a space, and a number. So I can compute lengths by arithmetic, as long as the arithmetic mirrors the formatters exactly. The tricky part is the megabytes rounding. When the hundredths, computed as `(kb % 1024 * 100 + 512) / 1024`, reach 100, the whole part carries up and can gain a digit. I still need to check this against `display::AppendMegabytesTwoDecimals` and `display::AppendHMS` rather than assume it.

I only take this shortcut when length in bytes equals length in characters. That means the scanned node is plain, every constant (decimal separator, rate labels, layer text, every channel text) is plain, and the volume's date and label are plain. The constants never change, so I compute their combined plainness once in the constructor. Collections, and anything not plain, fall back to `Fill`, which stays the reference. I pull the volume check out of `Fill` into a helper so both paths share the `plainVolume_` cache. `Fill` keeps its behaviour: if the volume is not plain, `plain_` becomes false.

Edge cases matter. Negative values need their magnitude taken through unsigned arithmetic (`0 - static_cast<std::uint64_t>(value)`) so the most negative int64 does not overflow. Duration is signed: a negative value selects the variable-rate label with the average rate, a positive one goes through `StandardBitRate` with the constant label, and zero prints the constant label with 0. The HMS length uses the magnitude of the duration. Channel codes outside 1 to 4 map to entry 0. The version cell is the version text, a space, the layer text, a space, and the layer code. The sample rate goes through `MultiplyClamped`, just as it does when filling. Columns that are switched off must end up with length 0, so I zero `lengths_` first and set only the enabled ones. Tag cells take their field sizes directly.

Beyond this file, the header needs the new member functions and the cached plainness flag. Callers that only want widths should call the measuring entry point instead of `Fill`, and I need to find those call sites. Callers that go on to encode must keep using `Fill`.

The key test is equivalence. For many rows, measuring and filling must give the same `lengths_`. The rows should cover sizes near the 1024 rounding boundary, including values that round up to a new whole digit, plus negative sizes, the minimum int64, durations of 100 hours or more, zero and negative durations, channel codes 0 and 5, and columns turned off. Also include a non-plain volume label and a non-plain node, to confirm the fallback path.